The records page in the main window needs a way to fetch the device's stored card records. The user picks a start and end date and presses query. The query should run on the same configuration worker as the other device jobs, not block the window, and keep the query and save buttons disabled until it ends. It should gather every batch the device sends, even when the records span several batches, then fill the list, show the received count and report 获取历史记录成功. The whole flow, from button to device and back, needs a test so it stays working.

The configuration page tests already drive the main window against a simulated device: `open()`, `readBack()`, the controller's worker with its `JobsRun()` counter, the `messages()` log and `WaitProcessing` with `kDeadline`. The records page is not covered. Its query differs from the other device commands. The reply does not end with the row's OK text. Each batch ends with a leave marker, and the page has to send a bare `AT+RDNFCRCRD=` to get the next batch. So the test has to prove that the caller-supplied reply-end check and the wait for the rest of a reply work together end to end, not only inside the engine.

I build the test around the window as a user would use it. I look up the page by its template id through `window->Page`, store 25 sample records in the device, set the date pickers to 2025-01-01 and 2026-01-31, and click query. Right after the click, both buttons must already be disabled. That shows the job went to the worker rather than running inline. I then wait until the worker's job count has risen and the query button is enabled again. I check for both conditions because either one alone could be true before the list is filled.

After the wait I check the result. The save button is enabled again. The last message is 获取历史记录成功. The list holds one row per stored record, and the count label reads 已收到 25 条. From the device side, I count the bare continuation commands. With 25 records in batches of 10, there should be exactly two. Too few means batches were dropped. Too many means the page kept asking after the last batch. I also check that the opening command carried the picker dates in the device's format, `;2025/1/1,0:0:0;2026/1/31,23:55:55`, so the end time falls at 23:55:55 on the last day.

The test needs `QDateEdit` and `QLabel` for the page's accessors, `<algorithm>` for `std::count` and `std::find`, and the records page header. Registration relies on the page being created for its template id in the page factory; that case still needs a look. The test body sits after `main`, which is harmless because `TEST_F` registers statically.